Patches made of many small Writes are slow to apply, because every Write seeks and writes the target on its own. Nearby Writes should reach the target together, with the result byte-for-byte the same, and Writes made before a failure must still land in the target.

Today `writeAt` handles each Write alone. For a relative Write it asks `tellStream` for the position, then seeks and calls `fwrite`. That means a seek and a write for every Write, even when the next one starts a few bytes further on. I also considered a larger stdio buffer, but I expect each seek would still flush it, so I will add a `pendingWrites` batch to Patcher, plus a `flushWrites()` that hands the gathered Writes to the target. A Write the batch does not accept flushes the batch first. While the batch is active the stream has not moved, so a relative offset must count from the batch's end, not from `tellStream`.

Every other command that touches the target must see earlier Writes, so `runCommands` flushes before each one except Check. Failures flush as well. In `failTruncated`, a failed flush becomes the write error. `failWrite` flushes whatever it still can before reporting. Tests should compare random runs of Writes (backward, overlapping, past the end) against a one-at-a-time model. They should also confirm that Writes gathered before an unknown op, a cut stream or an out-of-range Write are in the target.